The soak-test source does not match the project's formatter output. The key table in the random-input observer and the final summary printf in main are wrapped differently from what the formatter produces, so the format check flags this file. Please bring it into line with the formatter's style, with no change in behaviour, so the check passes and future edits show only real changes.

Both spots are layout-only. In RandomKeys the kKeys array holds the same 24 entries in the same order. The digit keys come first, then the letter keys, then the four two-byte "\0H", "\0P", "\0K", "\0M" sequences, then "z" and "A". The uniform_int_distribution range, 0 to size minus one plus eight, comes from std::size(kKeys), so it is unaffected. The formatter wants eight entries per row with the elements aligned into columns, not nine per row. In main, the printf call puts the format string on its own line after the open parenthesis rather than hanging the arguments after "std::printf(". The format text, including the "1%%" escape and the argument order, must stay byte-identical.

I could reflow by hand, but running the project's formatter on the file is the only way to be sure the output matches what the check expects. I am not touching the strings' content or the key order, because the random stream maps indices to keys and changing the order would alter soak runs. Other files may need the same treatment and are worth a look. No new test is needed. The existing soak run and the format check are enough to pin down that nothing changed.